When makedict asks whether a WordNet synset holds a listed word, a match only happens if the listed word is all lowercase. A word with capitals in it never matches any form. Synset matching should ignore case on both sides and follow the same rules the tool uses elsewhere for how a form spells a word. That way the rude-sense and swear-list checks find the senses they are meant to.

Right now HoldsWord lowercases each character of a synset form and compares it with the word's character as given. The word side is never lowercased, so any capital in the word makes every comparison fail. The check is also a hand-written copy of a rule I would rather keep in one place. I want to route it through HowWritten and treat anything other than Written::Not as a hit. This probably matches how the rest of the tool decides whether a form writes a word, but I still need to check that HowWritten covers the all-lowercase, capitalised and other mixed-case spellings the old code accepted. I will also note in a comment that the match is case-insensitive. A test should pin down that a word given with capitals still matches its lowercase synset form, that an exact lowercase match still works, and that different words of the same length do not match.

While I'm in CheckSwearParts, I want to pull the MAKEDICT_EVERY_PART test out of the loop condition and turn it into an early continue. The behaviour stays the same: entries covering every part are skipped, and the rest check each part bit against the WordNet index. It just reads more plainly.